The command dispatcher's tests cannot observe some of what the commands do, because the test fakes hide it. The fake page always takes its location name from the title or address and never fails when the title is read. The fake window drops the caption passed to a message box. The fake connection accepts clearing temporary data, adding to the hosts list and adding to the proxy exceptions, but records none of it. Tests need to control and see all of these, so that the rows of the command table can each be pinned to their real effect.

Today FakePage::LocationName returns the title, or the location when the title is empty. No test can give a page a location name that differs from both. DocumentTitle always returns the title, so the path where reading the title throws goes untested. FakePage already has a `failing` string. I add "title" as a value of it that makes DocumentTitle throw a runtime_error. I also add a public `location_name` field that, when set, wins over the title-or-address fallback. When it is empty, behaviour stays as before, so existing tests keep passing.

FakeWindow::MessageBox ignores its title argument. I name that argument and push it onto a new `message_titles` vector next to `messages`. Tests can then check which caption a command's message box used. The two vectors are filled together, so their indices line up.

FakeConnection's delTemp, addtoHei and addToNonProxy are empty overrides. They should write to the same `log_` the class already uses, in a compact form. delTemp logs its three flags as 1/0 digits in the order cookies, temp files, history. addtoHei logs its string, and addToNonProxy logs the address and host separated by a colon. The StatusBox and the last string passed to delTemp are still not recorded; I don't need them yet.

Tests built on this should assert exact log entries, so that a row passes the right flags. For example, a command that clears only history should produce "delTemp:001". Tests should also cover the caption of any confirmation box and the behaviour when the title query throws. The new dispatcher tests probably rely on these through the command fixture, and it is worth checking that the fixture shares the log it reads with the connection.